The "continue" prompt under the title picture is printed at a fixed column 73 and at a row worked out from the height the window had at start-up. On a narrow area, or in a window made smaller after the start, part of the prompt falls outside the window, so the user may not see what to do next. The prompt should stay where it is whenever it fits. When it does not fit, it should move left and up only as far as needed to show in full. Answering it should work as before.

Today WaitContinue prints the prompt at column 73. The row starts at 25 and is scaled from the start height as 25 * (height / 200) / 3, with halves going to even. White text on the window's blue, 16 points at any width. Nothing checks this against the area as it is now. Text cells are 8 by 16 pixels and the prompt is 144 pixels wide, so on a 700-pixel area column 73 runs past the right edge. The row can also run past the bottom: it comes from the start height, so a window shrunk from 900 to 500 pixels after start-up still gets a row meant for 900.

The fix is to clamp both coordinates in the program's own cell arithmetic. The last column that still shows the whole prompt is (width − 144) / 8 + 1. The last row is (height − 16) / 16 + 1, using the current height. Each coordinate becomes the smaller of its usual value and that limit. Large windows keep column 73 and the usual row, so none of the existing row cases move. I would rather not check this by reading pixels in the canvas tests. Where the prompt lands is arithmetic on the binding's text cells, so the behaviour test should pin the cell and the canvas tests should check the cells themselves. The canvas file's header and the title-prompt test there need to change to match. That file no longer needs TitleScreen.h or cmath, and its flight checks move into the start-picture test at 892 × 669.

For the behaviour test I start afresh at 700 by 900 and set fake.height to 500. A carriage return is already pending, and I call WaitContinue(25). The first printLine should get column 70 and row 31. This covers both the horizontal and the vertical clamp, and shows that the row limit follows the current height rather than the start height. The test name and comment should say the prompt shows whole.

While I am in the file, the separate EXPECT on state.menuText[15] looks redundant. The menuItems list already expects an empty string at that position. I fold its comment into that list and drop the extra check.